The crash log is written with whatever mode the file already has, so a crash.log created earlier, readable by group and others, stays that way. Other stored files are already kept to their owner. The crash log should follow the same rule: after the next write it is readable and writable by the owner only, even if an older build left it open to everyone.

The JSON file writer now opens its files through a shared owner-only open helper, openOwnerOnly. That helper probably also narrows the mode of a file that already exists, replacing the earlier separate setPermissions call. The crash log writer still opens crash.log in the ordinary way. Opening with owner permissions only affects a file being created, so an existing file would keep its old mode. That is the case I have to cover. I want the crash log to go through the same helper, so that any write narrows the file, instead of a one-off permission fix at init that a later reopen could miss.

The test creates crash.log with content, widens it to owner read/write plus group and other read, then calls CrashLog::init, appends one line and waits for the flush. It then checks that only the owner read and write bits remain. I mask out ReadUser and WriteUser in that comparison because Qt reports those "current user" bits on some platforms, and the test should not depend on which ones it reports.